The ministry-file upload shows its result dialog itself, deep inside the exchange code, so tests and callers cannot see or control what the user is told. The upload should hand back the server's answer and let the window tell it.

Today uploadMinistryFile writes the copy into the "SendData" folder and posts it. It then calls message() directly. It does this when the written archive is missing, and for each answer code the server returns: '0' is success, '1' to '3' are specific errors, and anything else shows the raw answer with no icon. Because of this the exchange layer depends on the dialog platform. A test has to record dialogs globally rather than just look at a value. The update check around it seems to be moving the same way, handing back notices for the window to tell.

I am changing the function to return a Notice that carries title, text and icon. Every branch that showed a message now returns that message, including the missing-file case, which used to fall through on a bare return. Hard failures still raise NetworkError or file errors, so exceptions and told answers stay apart. The header needs to include platform/Notice.h, and callers now have to tell the returned Notice themselves. A test should check each answer code and the missing-archive case against the returned Notice's text and icon.